The threaded simulation and the fast lookahead each carry their own copy of the flag-restoring scope, the locked progress printer and the known-rack preparation. The two copies have already drifted: the threaded simulation does not restore the solitaire player's win-probability sort when it finishes. Both searches should share one version of each, so they behave the same and stay that way.

Today the threaded simulator's SimulationScope saves and restores searchMode, announceSenyors and unseenPoolEvaluation. The fast lookahead's FlagsScope does the same and also restores maximizeWinProb. Each file has its own outputLock mutex and say(). So when both searches print in one process, their lines are serialised by different locks. The fast lookahead's prepareKnownRacks does two things. It uses the typed known tiles, or, when guessRackDistribution is set, guesses from the opponent's last move or clears the racks if the guess does not apply to lookahead. Then it announces which racks are used.

I plan to declare SimulationScope, SimulationSay and PrepareKnownRacks in this header, next to StrategyZeroAsTwo. The scope takes FlagsScope's fuller set, including maximizeWinProb. It is non-copyable so that no copy restores the flags a second time. It exposes the saved unseenPool for callers that need the caller's setting back. PrepareKnownRacks returns whether the known racks are in use and leaves copying them to the caller. Each file's say() then forwards to SimulationSay, so one mutex covers both searches. Tests should check two things. After a run, including an early endgame return, every saved flag is restored, maximizeWinProb among them. A quiet game prints nothing.